When a KORALINK_* environment variable holds a value the library cannot use, the only trace today is a line on standard error. Programs that have no console, or that keep their own debug log, never see it. I want a way to ask the library for these configuration warnings through its C interface. I also want the LAN-error text to say when a search found more converters than it will accept.

The header documents thirteen calls plus KORALINK_get_LAN_error, which returns a per-thread text that is empty after a success. The configuration code is moving to one policy for all settings. Under that policy an unusable value is named once on standard error and replaced by its default, and ReportOnce keeps the warnings about settings so SettingWarnings can return them one per line. Nothing in the C interface exposes that list yet, so I'm adding KORALINK_get_config_warnings. I'm not folding these warnings into the LAN error, because they are not tied to any one call and would be wiped by the next success.

The implementation copies SettingWarnings into a thread_local std::string and returns its c_str. That means the pointer stays valid until the same thread calls the function again, and the header should say exactly that. The return is empty when nothing was reported. I also need to correct the LAN-error comment: a search that hits KORALINK_LAN_MAX_MODULES now succeeds but leaves a message. The new tests expect "more than 4 converters answered" with the limit set to 4, and an empty error once the limit is lifted. I'm extending the header's top comment to name the new call.